When a file is saved in place, or when its previous version is copied to serve as a backup, the old contents are first copied elsewhere. For a large file this copy takes a while. During that time the user sees nothing and the program looks stuck. The copy should show its own progress box, captioned and labelled with the file's name. That box should close before the writer's progress appears, so the two never overlap. Also, if the copy of the old contents cannot be deleted after a successful save, the user should be told once, in the status bar, where it is.

Today CopyBytes reads the source in chunks of CopyChunk bytes (131072) and writes each chunk to the copy, and it reports nothing while doing so. TInPlaceCopy::Make tries MakeAt beside the target first. If that fails and a fallback folder is given, it tries again in the fallback folder. Neither path gives the caller any view of how far the copy has got. As a result SaveFile has nothing to drive a progress box with while a large file is being duplicated before an in-place overwrite, or before a backup by copy on a volume without hard links.

I plan to pass an optional callback of type TCopyProgress, taking done and total, down through Make and MakeAt into CopyBytes. CopyBytes calls it after each chunk is written, with the running total and the size. In CopyBytes the parameter defaults to an empty function, so other callers need no changes. Calling it once per chunk matches the copy's natural granularity, and the final call reports done equal to size. I am deliberately not using a poll or timer. The copy is a plain loop and the callback costs nothing when unset. Make forwards the same callback to both MakeAt attempts. If the first attempt gets part of the way and then fails, the numbers restart when the fallback attempt begins. The caller shows one box across both attempts, so that is acceptable.

Other pieces have to change with this. TReplaceRequest gains the progress callback and a done notice. ReplaceInPlace and KeepPrevious must fire the done notice whether or not the copy was made, so the box always closes before the writer's box opens. SaveFile opens its box lazily on the first progress call and disables cancel, because the copy has to finish in one go. If the copy is left behind, SaveFile reports StrayTemp in the status bar rather than as an error.

A test should save in place over a hard-linked file of 3 chunks plus 5 bytes. It should check that there are two progress boxes, and that the first has the expected caption and the file name as its label. It should check one progress call per chunk, four in all, ending at 100 percent, and that this box is closed. It should also cover an injected remove failure, which must produce no error box.